When an item is moved onto or off a disk that keeps no permissions, such as a FAT stick, it picks up that disk's made-up mode. Undoing the move brings the item back, but with those made-up permissions instead of its own. Undo should put back the mode the item had before the move. Where the disk does keep permissions, the mode found there belongs to the item, and a change the user made since should stay. Separately, the history records that a move failed but not why. It should keep the reason.

Today the runner tests use a fake mover that only renames with QFile::rename and can be told to fail or to find the destination taken. It has no notion of permissions, so nothing here can show what undo does to an item's mode. The runner is about to learn to give the old mode back on undo. That needs two things the fake must supply. One is an answer to whether a disk stores permissions, which is a new override on the mover interface, so the fake will not even build without it. The other is a way to imitate what a non-keeping disk does to a copy. I am adding a keepsPermissions flag, true by default so the existing tests see no difference. I am also adding an optional arrivalMode that is set on the destination after every successful move, whether going out or coming back.

The rule I want to pin down is narrow. Undo restores the recorded mode only when the disk the item is leaving keeps no permissions. The runner checks that disk as the directory of the step's source. If that disk does keep permissions, whatever mode the item has there is its own, so the runner leaves it alone. I considered always restoring the recorded mode, which is simpler. But that would silently undo a chmod the user did after the move, and that is the wrong result on ext4-like disks.

The new data-driven test sets a.txt to owner read and write plus group read. It makes every move arrive with a looser mode that adds execute bits and other-read. It renames a to b, then checks that the journal's latest row recorded the original mode, so the journal must capture the mode before moving. Then it undoes. In the from-fat row the item must end up with its original mode. In the from-ext4 row it must keep the made-up mode, since that mode counts as the item's own there. I compare through CJournal::kModeBits because QFileInfo reports extra user bits that are not part of the stored mode. Because arrivalMode also applies on the way back, the restoring really has to happen after the mover returns.

Edge cases the runner should handle: a row with no recorded mode (older journals, probably negative), a destination whose mode cannot be read, and a mode that already matches. Each of these should skip setting permissions. A failed setPermissions should only be logged, never fail the undo. The upgrade test elsewhere covers old journals reading back as -1.

The journal also gains a failure reason per row. In journalsAroundTheMove I add a check that the row's failure equals the error the case drove, so MoveError::None for a done move and the injected error otherwise. That confirms the runner passes result.error into markFailed rather than just marking the row failed.

Finally, the test that breaks the journal by dropping its table opens its own SQLite connection inline. The undo dialog tests now need the same sabotage, so I am moving it into a shared breakJournal helper and calling it here. That also lets this file drop its direct QSqlDatabase and QSqlQuery includes.